Return statements cannot go through the translated expression chains today. Any statement that returns, with or without a value, falls back to the slower interpreted path. The wanted outcome is for translated chains to handle Return the same way the interpreter does. Outside a block it raises the same error. It sets the return flag before the value is evaluated. It skips evaluating the value when nothing receives it. It stores the value, or zero when there is none, into the return target. Then it leaves the chain at once with a non-null answer, so the statement loop stops.

The threaded interpreter in RunTranslated dispatches through a label table indexed by CTranslatedOp kinds, ending at kFinish. It has kSetPc, kBoundary and kBranch for control within and between statements, but no kind that ends a function. So a chain cannot represent Return, and any statement containing one probably stays untranslated. I want two new kinds between kSetPc and kFinish, with matching labels in the same position of the table. The table must stay aligned with the enum order and with kKindCount.

Return needs two points, not one, because the flag and the value happen at different times. Before the value is evaluated, the interpreted Return checks m_blockLevel and raises error 43 when it is not positive. It sets m_returnFlag to 1. If m_returnTarget is null it evaluates nothing and returns. So the first op has to sit ahead of the value's ops. It needs a place to resume when there is no target, which is the pc behind the value, so I carry that in the op's `at` field. I restore m_evalLevel to base before raising or returning, so the stack is consistent. The second op comes after the value. Its `code` field records whether a value exists. It either assigns stack[base + 1] into the target or sets it to integer 0, then returns stack[base + 1] so the caller sees a non-null result and leaves the statement loop. Folding both into one op after the value would evaluate the value even without a target and would set the flag too late, so that is out.

AddReturn and AddReturned on CChainOps push nullptr into m_next, like the other non-flowing kinds. The translator that emits them, and the statement loop's reaction to a non-null return, still need a look. I also need to check that returning stack[base + 1] without a target is a non-null value there.

Tests should cover these cases: Return outside any block giving error 43 with m_pc at the return; return without a target not evaluating a value with side effects; return with and without a value setting the target correctly; and the statement after a Return never running.